When the service quits while a USB platform-tools set-up is still running, the set-up carries on detached. It keeps writing the status and the log, which main takes down after the service ends. Quitting should stop an unfinished set-up and wait for it to finish before the service ends.

Today `Environment::start_usb_setup` returns a plain `Result<>`. The set-up runs on a thread that nothing in the service holds on to. The service asks it to start, and after that it has no way to stop it or to wait for it. A download that has stalled can keep that thread alive well after Quit, while the status and the log it writes to are being destroyed. The cleanest fix is for the service to own the thread. So I'll have `start_usb_setup` return `Result<std::jthread>` and store it in a member. When the service goes away, the jthread's destructor asks the thread to stop and joins it. That is simpler than adding a separate stop channel.

For this to work, the set-up has to honour a stop token, and the download most of all. It should end at once and report this as a stop, not as a failure. That means changes to the download API and to `usb_setup_thread`, and `spawn_usb_setup` has to return the thread. A new set-up replaces the member only after the previous one has shown its result, so that thread is already ending. The test's fake set-up should be a thread that only waits for a stop and then marks itself ended. After Quit, the test checks that it ended before the service task finished.